The playback tests read chart time-axis values from a per-view list, which the recording view fills through an AddChartSample hook. Chart samples are moving into a real chart store that the engine writes to, so these checks need to read the X values the chart actually holds. The assertions themselves stay the same.

Right now the playback tests check the chart's time axis through rig.view.chartX. RecordingView fills that vector by overriding AddChartSample, so the assertions only prove that the view was handed some X values. The engine is about to write samples into a ChartStore instead, through SetChart, and the test view will lose both the override and the vector. So every chartX read has to move to whatever the chart store holds. That covers the pause/step/speed test, which checks size 10 with X values 0.0 and 0.45, and the seek test, which checks that the last X is 250 * 0.05.

I would rather not keep a parallel list on the view. Instead I'd give EngineRig a ChartX() helper. It walks chart.Data() from FirstSample to EndSample and collects X(s). A missing X becomes -1.0, so a gap fails loudly instead of being skipped. The expectations stay exactly as they are: the log's axis starts at 0, it runs at the log's own interval, and after a seek the chart restarts on the log's time at the frame it jumped to. The listen test's ChartX check moves over in the same way.